The unit tests for the error page's escaping and for how a local site's start page is chosen are tied to internal helpers. I want that behaviour checked through the running app window instead. A start page outside the bundled site must produce the "missing" message, with its name shown exactly as written, even when it holds markup or entities. A local site must ignore any web address in its record. Fetches from the site must stay inside it: symlinks within the site still work, but encoded escapes, a similarly named sibling folder, a NUL and file: URLs do not.

Right now the loading test first checks the error page for a bundle with no record. It then writes a local record whose start page is docs/start.html, which does not exist yet, and expects the page to say the bundled website is missing docs/start.html. After the site files are written it fetches four URLs from the page: a relative path into data/values.json, a percent-encoded `..` towards secret.txt, a /leak.txt symlink that points out of the site, and a file: URL to the secret. It expects the JSON followed by three "refused". The file also defines its own shownLabels helper.

In the other test file, the direct tests for errorPageHTML and for planRemoteLoad and planLocalSiteLoad are going away, along with the include of runtime/site_loading.hpp. They covered escaping with `&` before `<`, a start page outside the site being an error, and a local plan ignoring the record's url. The same guarantees need to hold through what the window actually shows. That is more useful than calling helpers by name, because it survives any reshaping of those helpers.

For the outside start page I use "../<b>start</b>&amp;.html". I also write a real file at that spot next to Site, so the error cannot come from the file simply not existing. It has to come from the page lying outside the site. pageText must then read "The bundled website is missing " followed by that exact string. If the markup were interpreted, "start" would lose its tags. If `&amp;` were not escaped, it would show as a bare `&`. Either way the comparison fails. I reuse the name `outside` for this string, so the file: URL to the secret becomes `secret`.

To pin that a local site ignores its address, the next record keeps indexFile docs/start.html and adds a url on an unresolvable test host. waitForPage on runlet://site/docs/start.html then shows that the local start page loaded and the remote address was never used.

For confinement I add the cases a careless check would get wrong. alias.json is a relative symlink inside data that points at values.json. It must still serve the JSON, because links that stay inside the site are legitimate. Site2/other.html sits in a sibling folder whose name starts with "Site", and I reach it with an encoded `../Site2/`. That catches a root check done by string prefix. 'start.html%00x' checks that a NUL does not truncate the path to a real file. The list grows to seven URLs, and the expected result becomes two copies of the JSON followed by five "refused". I switch the script to a raw string so the quoting stays readable.

shownLabels is needed beyond this file, so the harness source takes it next to descendants. I drop the local definition here, since otherwise the two would clash. The harness header probably needs a declaration for it, which still needs a look. Nothing else in this test changes. The WebAssembly and module-script checks after the fetches stay as they are.